Choosing a correlation in the fluid editor's correlation pop-up does not handle components that the correlation cannot characterise. When a selected component cannot take the chosen correlation, it should keep its data untouched, and the user should get one alert that names the component and gives the correlation's own reason. Components that can take it should still get it, all in one undo step. If nothing changes, the document should not count as changed, there should be nothing to undo, and the pop-up should go back to showing the code the component actually holds.

The editor's correlation pop-up applies the chosen code to every selected component. The existing tests cover choosing the same code again and undoing a correlation set applied twice. They do not cover a code whose `applyCorrelation` returns a refusal for one of the components. I still need to check what the editor does in that case today. It probably either writes over the component anyway or drops the refusal without telling anyone. Either way the user gets no word about which component was left alone or why.

What I want is for the editor to apply the code component by component through `applyCorrelation`. A component that is refused keeps its record whole. Each refusal becomes one alert of the form "“name” keeps its data: " followed by the refusal's sentence. The components that do accept the code get their changes in a single undo group. If every selected component refuses, the editor registers no change, pushes no undo entry, and sets the pop-up back to the component's stored "corr" value, so the pop-up does not claim a code that was never applied. I want to reuse the refusal's own sentence and not write a new message in the editor. That keeps the text in one place, and the test can compare the alert against exactly that sentence.

For the test I do not want to hard-code a correlation code, because which code refuses C60 but accepts C7 depends on the correlation rules. So the test walks the pop-up's items. It tries each code on copies of C60 and C7 and keeps the first code that C60 refuses and C7 accepts. It holds that code in a `std::optional`, along with the refusal and the C7 record as the correlation produces it. If the fixture has no such code, the test fails with an explicit message.

The test pins down two cases. With C60 alone selected, the values stay as they were, there is exactly one alert with that text, the change count is zero, undo is unavailable, and the pop-up's current data equals the stored code. With C7 and C60 both selected, there is one alert, C7 matches the expected record, C60 is unchanged, the change count is one, and a single undo restores the snapshot.